Each repository-database variant of the job dependency table has to write its own insert and then get the new key back. The base class only builds the INSERT text, taking an optional key and a fragment to put between the columns and VALUES. That rule for inserting and reading the key is repeated in every variant and in several other tables. The base table should do the whole job itself: insert a dependency and return its new key, following the key rule of whichever database the repository runs on.

Today WrkJobDependencyTable::WriteInsert only writes text. It builds "INSERT INTO qv_wrk_job_dependency (" and adds wjd_sequence only when newKey is given. It puts the caller's between fragment before VALUES, and a null newKey leaves the key to the database's identity. Each variant still has to pick the key value or output clause, run the statement and read the key back. CubeDbTable, OlapDbTable, StageColTable, DbcTargetTable and UserLoginTable have the same split. I am moving all of them to one shared InsertWithNewKey helper, so this table has to follow.

I'll replace WriteInsert with InsertReadingNewKey, which takes the repository's DatabaseType and returns the std::int32_t key. That means including rdbms/DatabaseType.h. I pass the helper the table name, the key column wjd_sequence, a sequence name qv_wrk_job_dependency_seq, the non-key columns and a writer for the values. I also pass a SELECT that finds the row again by UPPER of the parent and child names, probably for databases that cannot return the key from the insert itself. That lookup assumes a parent/child pair names only one row, which still needs a check. The method is no longer const, because it runs the statement. Every variant's insert path must switch to the new method. A test should pin down the returned key and the SQL produced for each database type.